KATtify sometimes produces a script that De-KATtify cannot turn back into the original. De-KATtify tells the three reference forms apart by the characters just before each reference. When the script text in front of a moved ^text^ makes its reference look like a different form, restoring gives back a wrong script. Scripts such as "!!IF:M1/^a^;", "!!IF:M ^a^;", "!!IF:QM1^a^;" and "!!VR:S/^a^;" show it. Any text whose reference would be misread should stay in the script and not be moved. KATtify followed by De-KATtify must always return the script unchanged.

Kattify goes through the items. For each checked one whose type is enabled and that passes CanMoveText, it copies the script up to the opening caret. It then appends ReferenceForm(type) plus the composed index and records a KatRow. Nothing checks what the output already ends with. De-KATtify picks the form from the preceding context, "M1/z", "/z" or plain "z". So a "/z" reference placed after text that ends in "M1", a bare "z" reference placed after "/", or a "1/z" reference not placed right after "M" can be taken as the wrong form, and RestoreKatReferences rebuilds something other than the input. The cause is in KATtify's choice to move a text, not in the restore step. Teaching restore to tell the forms apart in more cases would mean changing the reference format, so I skip those texts at the source instead.

I plan to copy the script up to the opening caret first, then test the result built so far. A small helper, ReadsAsItsOwnForm, does the test. For the "1/z" form the output must end in "M". For "/z" it must not end in "M1". For the bare "z" form it must not end with "/". Only when the test passes do I compute the number, set lastNumber, push the row, append the reference and advance counter. Otherwise the original text stays in place and the numbering is not used up. I also move the letter fallback, where an unknown letter becomes the first character of common[2] or '-', into EffectiveLetter to keep the loop readable.

Tests should pin down two things. First, the listed problem scripts come back unchanged with no rows. Second, a seeded random round trip checks three things over many scripts built from the characters that matter: the restored script equals the input, every row is marked restored, and enough texts were actually moved that the test is not vacuous. The random pieces use only the digits 1 and 5, probably so they never form an index that could be confused with a real one.